The goods attribute captions (name, standard, brand, size) come from the reference dictionary, with a built-in Russian default when the dictionary has none. Today every entry window passes its own default text each time it asks for one of these captions, as the goods info dialog does. The same defaults are repeated from form to form and can drift apart. I want each attribute's fallback caption defined once and shared, so every window shows the same caption. The code should also match the project's comment-spacing and line-wrapping style.

Right now `GoodsCaption` takes the reference data, a `GoodsAttribute` and a `designed` string. It indexes `data.GoodsLabels` by the attribute's integer value and returns the designed text when that entry is empty. In `TFInfoGood::FormCreate` the dialog passes "Наименование", "Стандарт", "Марка" and "Типоразмер" inline. Other windows probably pass the same literals too. The fallback is call-site knowledge rather than knowledge about the attribute, and nothing keeps the copies in step.

My plan is to move the attribute enum and the label lookup, fallback included, into a shared captions header. Then `GoodsCaption` in form_parts.h becomes a thin inline wrapper that only converts the UTF-8 label to a QString. The other option the code suggests is to keep the `designed` parameter and define shared constants for the literals. That still lets each caller choose a different string, and it keeps the lookup and the defaults in separate places. This dialog then calls `GoodsCaption` with just the data and the attribute. Captions that are not dictionary-driven, such as "Код ТНВЭД" or "Количество", stay as literals. While I am in this file I am also applying the formatter's style: two spaces before the closing `// namespace` comments, and rewrapping the long `addPair` call for "Стоимость\n(с учетом НДС)" / "Сумма НДС" without changing its arguments.

The edge case to keep is the empty dictionary entry. The shared lookup must return the same default each form used to pass, so a blank `GoodsLabels` slot still shows "Наименование" and so on. The order of the enum values also matters, since they index `GoodsLabels`. The old order was NameGood 0, Standart 1, SizeGood 2, Marka 3, and the moved enum should probably keep it. Every other caller of the three-argument `GoodsCaption`, including `GoodsDescription`, still needs a look so it can drop the extra argument. A test should check that each attribute gives its default when the label is empty and the dictionary text when it is set.